On an overlay or on btrfs, the lock table names a file by a device other than the one stat gives, so a lock matched only by the file system's shared device may be another file's. A run that can look into the holder's open files, such as root's, can settle that and should say the folder is held by that process and account, not "held, or perhaps another file". Today only the holder and an ordinary account's run are checked on such file systems; root's run should also be checked to report the holder for certain.

heldOn sets up a Holder account that holds a folder's lock, and a Runner account in the same group that opens that lock. For the "shared" folder it expects the Runner to get heldOrAnotherFileText. That fits: the Runner cannot see the holder's open files, and on overlay and btrfs the table's device matches only the mount device. Nothing checks what a run that can see the holder's files is told. On the lock-table side, a line is sure if its device equals st_dev or if holderOf finds the holder has the file open (Holder::HasFile). So root, which can read the holder's process entries, should get heldByText on these file systems.

I add a "root" line to heldOn, only for the shared folder. Still inside the same run, while the holder's live run holds the lock, it calls FolderLock(folder).problem() and compares the result with heldByText(live.pid(), Holder, folder). It reports "as expected" or the actual text. The given folder does not need this check, since it is the holder's own folder being given, and the point is the uncertain shared case. The overlay and btrfs tests then expect a third line, "root: as expected". They still skip when the mount cannot be made.

The lock-table side is changing too. It now gathers the matching lines first and names the holder from them afterward, keeping "mayBeAnotherFile" only when no line was certain. The test should pin down two things. Root gets the certain wording even though the device match is only by mount. The Runner's shared line keeps its hedged wording. I should check that root's call runs with the privileges the isolation gives the test process, probably root outside the Runner's switch.